Media controls over MPRIS do not all go through the same remote-command handler. Stop uses its own path, and a client's Set of Volume writes the value straight to the player. Neither can be refused when media controls are switched off or a command is not taken. Every control call should go through the same handler. A call the handler does not take should get a D-Bus error back.

In the adaptor file, Stop calls m_service->stop(message), a special path separate from the five media keys that already go through dispatch. A property Set that passes the type check ends in property.write(adaptor, value), so a Volume write lands directly in the player's setter. The service is becoming a pure adapter with no RadioPlayer of its own. These two bypasses mean a handler that wants to turn controls off, or refuse a command that comes too soon, cannot see or stop them.

I route Stop through dispatch(RemoteCommand::Stop, message) so it follows the same rules as the other keys. For Volume, I catch the Set in MprisPropertiesAdaptor::Set before the generic write. I do this only when the adaptor is the player adaptor and the name is "Volume", and I call m_service->changeVolume, which answers with an error when the handler refuses. I keep the existing type-mismatch check first, so a badly typed value still gets InvalidArgs. Other writable properties still take the generic write path. Tests should cover three things: Stop and Volume Set are refused with an error when the handler declines, an accepted Volume reaches the handler with the double value, and a mistyped Volume is still rejected before reaching the handler.